Saving the graph as SVG through the dialog currently overwrites the file type remembered for saving the solution record. The next time the user saves the record, the dialog offers SVG instead of the type they last picked, for example text. Each kind of save should keep its own remembered type.

Right now SaveAs remembers two things after a path is chosen: the folder under kFolderKey and the chosen type's filter under kFilterKey. It does both unconditionally. The graph's "Сохранить как SVG…" action passes its own filter, so every SVG save writes the SVG filter into the shared key. A later save of the solution record then comes up preselected on SVG. Sharing the folder is fine and the test expects it. Sharing the filter is the bug. I could give each caller its own settings key. The simpler rule is that a caller that names a filter has no use for the remembered one, so it should not write it either. Only when filter is empty does SaveAs store type.Filter.

The test should seed "saving/filter" with "Текст (*.txt)" before driving the dialog. After the save it should check that the value is still exactly that, alongside the existing checks on the offered folder, the offered filter and the saved files. I should probably also confirm that "saving/filter" is what kFilterKey actually holds. The test is data-driven, so every row has to hold up.